The layer over CPython's C API has picked up things that belong to the module and to klippy. It includes the core header, interns klippy's attribute names, translates the core's missing-attribute error, and converts host numbers. That makes it hard to reuse or test on its own, and every new klippy name means touching it. It should only deal with owned references, Python errors as C++ exceptions, vectorcall calls and plain value conversions. Nothing should change for users: the same calls, the same Python exception types, the same number round trips.

Today the layer's source file includes z_compensate.h and does several module-specific jobs. It builds the Names struct, interning every entry of ZCOMP_PY_NAMES plus the keyword tuples, and releases them in its destructor. In set_error it maps MissingAttribute to AttributeError. It also defines to_number and from_number, which turn a Python int or float into a host::Number and back. Its header pulls in host/printer.h for that type. None of this is about CPython as such. It is about what the adapter asks of klippy, so it belongs with the adapter and the module.

My plan is to leave PythonError, checked, call_method, to_int64, to_double, to_doubles and new_text where they are and move the rest out. to_number and from_number become local helpers in the host adapter's anonymous namespace, since that is their only caller, and their int/float logic stays as it is. The Names list and its lifetime move to the klippy-facing side. While that list is being moved, the seed start argument gets a neutral name. draw_seed then builds its error text from kSeedStartArgument, so the key exists in one place.

The risky part is set_error. If its MissingAttribute branch simply disappears, that error falls through to a later catch, and Python code would see a different exception type than AttributeError. Which catch it reaches depends on its base class: it could become IndexError if it derives from out_of_range. I still need to check where the module layer translates it before handing off to the generic set_error. A test should pin that down: an absent attribute still raises AttributeError. Tests should also cover that an int passed through a host number comes back as an int and a float as a float, and that the seed is read from the renamed start argument.